After a run or a run-to-cursor finishes, the debugger clears the board's breakpoints only once the session has already stopped counting as running. A Close that was waiting for the run can then shut the link down in the middle of that exchange. Breakpoint cleanup should finish while the session is still marked running. The existing messages should still appear when removal fails.

Right now CDebug::Run calls RunTarget, then FinishRun, and only after that calls ClearTargetBreakpoints when the run succeeded. RunToLine follows the same order. It calls FinishRun with the location address, then removes the temporary breakpoint with ClearTargetBreakpoint(limit - 1, temporary) if one was needed, and unless that removal failed then clears all breakpoints. FinishRun is probably the point where the session stops counting as running. A Close that waits on the run is released at that moment and may tear down the link while we are still talking to the board. The fix is to do the clearing before FinishRun. I'll keep the results in a local and write the failure message only after FinishRun, so the output order and FinishRun's return value stay as they are. In Run, a failed link still skips the clear and reports no error, and `cleared` becomes true when `ran` is false. In RunToLine I record which failure text applies, RemoveTempBreakpointFailed or RemoveBreakpointFailed, as an int and print it afterwards as a kNote, as it does today.

RunToLine must keep its current behaviour. If removing the temporary breakpoint fails, we do not go on to clear the others, and the else-if preserves that. Run keeps kError and RunToLine keeps kNote. I should check FinishRun to confirm it really flips the running state and that nothing it does depends on the breakpoints still being set. A test should close the session while a run is finishing and confirm the clear completes before Close proceeds. It should also confirm each failure path still prints its message once.